The network's output step is slower than it needs to be. After the hidden pre-activations are summed, they are copied into a scratch buffer, run through the sigmoid in place, and only then read back for the five output sums. This costs a copy, a round trip through memory, and a sigmoid pass that cannot overlap the sums. The forward pass runs constantly during search, so I want this step faster on the AVX2+FMA and AVX-512 builds. The outputs must stay bit for bit the same as today, so evaluations and search results do not change.

Today `activate_and_output` takes a writable `float*`. It calls `vector_sigmoid_blocks` on the whole blocks of eight hidden units and `table_sigmoid` on the last `nh % 8`, then calls `dot_rows<kOutputs>` against `w2_` with stride `nh + 1`. Because the sigmoid works in place, `forward_save_base` first copies `base_hidden` into a `SmallBuffer` scratch so the saved base is not changed. Every activation is stored, then loaded again by `dot_rows`. The sigmoid work and the FMA chains run one after the other.

My plan is a kernel that takes the pre-activations, forms each vector of activations in a register and feeds it straight into the row accumulators. The constraint is exact equality with the current sequence. So the kernel must reproduce both the sigmoid's lane grouping and `dot_rows`'s accumulation order. On AVX2+FMA, `dot_rows` accumulates blocks of eight in `__m256` registers, reduces them with `sum_lanes`, then adds the scalar tail with `std::fma`. The fused form does the same: eight-lane sigmoid into the FMAs, `sum_lanes`, then `table_sigmoid` and `std::fma` per leftover unit. On AVX-512, `dot_rows` goes sixteen at a time and ends with one masked partial block. `vector_sigmoid_blocks` there handles sixteen lanes while two whole blocks of eight remain, then one eight-lane block. I handle the tail by building a zeroed 16-float buffer: an eight-lane sigmoid block if `full8 > j`, then table values for the rest. I feed it through the same mask `dot_rows` uses. The masked load and FMA and the fold from 512 to 256 bits move into shared helpers, `add_masked_rows` and `fold_to_eight`, so `dot_rows` and the new kernel run literally the same operations. That includes the masked extracts that avoid the GCC 12 warning.

I could just remove the copy and let the sigmoid overwrite `base_hidden`, but callers rely on the base staying as pre-activations. I could also keep the separate passes and only tune them, but the memory round trip and lack of overlap would stay. Fusing removes both, and the scratch buffer disappears on these builds.

The kernel only exists where the sigmoid and `dot_rows` use matching register widths: AVX-512F with VL, or AVX2 with FMA and no AVX-512F. An AVX-512F build without VL probably handles the eight-lane sigmoid differently, so I leave it and the scalar builds on the old path, guarded by `TAVRIN_FUSED_OUTPUT_LAYER`. Edge cases are `nh` below 8, `nh` between 8 and 15 where the only block is the tail, and remainders mod 16 on either side of 8. The masked loads must never touch `w` or `hidden` past `nh`. The tail goes through a local buffer because its activations come from both the eight-lane sigmoid and the table.

Elsewhere, `activate_and_output` becomes `const float* pre`, in the header too. The non-fused branch moves the scratch copy inside itself. `forward_save_base` then passes `base_hidden` directly. I still need to check the other callers, such as `forward_from_base`, which probably pass their own buffer. A const parameter accepts that, and any copies they make just for this call could go too.

The test must pin bit equality, comparing bytes rather than values, between the fused kernel and the plain sequence: `vector_sigmoid_blocks`, table tail, `dot_rows<5>`. It should cover every `nh` from 1 to 40 and some larger sizes around multiples of 16 and 64, with stride `nh + 1`. Inputs should include signed zeros, saturating values, values near the table ends, and tiny values. It only compiles where the macro is set.